Headers have been moved into a new layout: ConfigHelper now lives under base, CheckHelper under records, and the shared dialog and resource helpers under ui/common. This file still includes them from their old locations, so it no longer builds. It needs to follow the new layout.

This file still includes app/ConfigHelper.h, reports/paint/CheckHelper.h, ui/DialogSeam.h and ui/UiResources.h. Those headers are being relocated to base/, records/ and ui/common/, so the old paths will stop resolving and the build breaks here. Nothing about the code itself changes. Only the include paths need to point at the new homes. I could add include-path aliases or forwarding headers at the old locations instead. That would hide the reorganisation and leave two names for every header, so I rewrite the paths directly. That also matches how the other translation units are being updated.

I keep the includes in alphabetical order, so the two ui/common entries sit after ui/TreeViewST.h and before ui/items. DialogSeam.h moves from its old slot down into that group. The other includes stay as they are, and so do the DeviceWidget, HolterWidget and ReportViewer paths. No runtime behaviour changes. The useful check is a clean compile, plus the existing tests that exercise this file still passing.